The avatar/logo cropping dialog finds the folder it writes its output to by asking the global application object. Tests that open it, and the customization page that runs it, therefore have to install a live application object and temporarily overwrite its program folder, then restore it afterwards. Without that object, Apply silently does nothing. The dialog should be told which program folder to write into when it is created, so that it works without any global state. The crop tests should also stop saving and restoring the application's folder and use their own temporary folder directly.

Today CAvatarCropDlg::Apply calls CApplicationApp::GetApp(). It returns early if the view is not loaded or if there is no app, and otherwise passes app->program_folder to view_->WriteOutput. The dialog background colour also reads app->settings.ChildBkColor through the same singleton and falls back to white. In the crop test file, CropDialogTest::SetUp fetches the app, asserts that it is non-null, stashes program_folder and points it at the fixture's temp folder. TearDown puts it back and resets the language. A shared ProgramFolderScope helper does the same swap for other tests. All of that exists only because the dialog reaches into a global for a single string.

I want the folder to be an explicit dependency. The CAvatarCropDlg constructor will take a std::string program_folder after the source path and keep it in a member by moving it. Apply will then bail out when the view is not loaded or the folder is empty, which replaces the old null-app check. The free function RunCropDialog gains the same parameter and forwards it. The customization page is already moving to receive a page_services_stu that carries program_folder. It builds its crop_ callback as a lambda that captures that folder and calls RunCropDialog with it, so the page never touches the app object either. For the background colour I can go through SkinLook().Colour with the ChildBkColor member and a white fallback, which removes the last use of application_app.h from the dialog source.

I could have kept a default of reading the app when the folder is empty. But that keeps the hidden coupling and the test dance alive. Making the argument required forces every caller to decide, and the compiler finds each call site. I'm placing the folder before the optional owner. Some existing calls pass nullptr as the second argument, and those must all be rewritten.

Edge cases: an empty program folder now means "nowhere to write". Apply simply returns and the dialog stays open, which is the same as the old behaviour when there was no app. A file that does not decode still disables Apply through the IsLoaded path, with the folder check unchanged. A save failure still reports and keeps the dialog open, because that logic sits after the early return and is untouched.

Other pieces move with this. ProgramFolderScope loses its save/restore of app->program_folder and its destructor, and keeps only the ExcelTemplate staging. The page test engine stops wiring transmit_manager, results_store and apply_run into the app. Instead it hands out services that carry them. That is the same pattern one layer up, and the page constructor takes services and a host accordingly.

In the crop tests I drop the application include and the app_/saved_program_folder_ members, remove SetUp, and reduce TearDown to just resetting the language. Every construction of CAvatarCropDlg gets program_.Path(), and the RunCropDialog test passes it too. The assertions should still pin down the important things. The output lands under program_.Path() plus kLogoOutputFolder, matching OutputFolder(). Apply writes what the box covers. A small image is saved whole as JPEG. Every other way out is rejected and leaves OutputPath empty. Titles and button texts follow the language. These tests now prove that the dialog uses exactly the folder it was given, with no process-wide state involved.